Amounts are formatted in several ways across the app. The view form lives as a hand-written routine inside Money::format, while other forms are built elsewhere. Rounding, grouping and sign handling should come from one place so the forms cannot drift apart, and the view output must stay exactly as it is today.

Today Money::format computes the string itself. It rounds the magnitude of m_raw to cents by adding 50 and dividing by 100. It groups the whole part in threes with locale.groupSeparator() and appends locale.decimalPoint() and two zero-padded cent digits. It puts locale.negativeSign() in front only when the value is negative and the rounded cents are non-zero. That logic is private to Money, so any other amount format has to copy it. I want every pattern to go through one shared formatter in number_format.h. Money::format then delegates with a pattern for views, and its comment points readers to that header for the other forms.

The risk is changing view output, so the shared code must keep the current behaviour exactly. Halves round away from zero. A tiny negative amount that rounds to zero shows no minus sign. The symbol is followed by a single space and then the sign. Grouping starts from the right. Tests should pin down these cases: "$ 1,234.50", a negative value that rounds to 0.00 with no sign, a value at exactly half a cent, a non-English locale's separators, and a large value that needs several group separators.